Finding the object place just after (or before) a file position gets slow when the cross-reference table's objects come in many interleaved series, or when numbers within a series are spread out with free numbers between them. The cost of a lookup then grows with the file, and reading backward or at random is much worse than reading forward. Lookups should cost about a binary search per run and over the extra places, in any direction, no matter what lies between a run's entries. There should also be a counter of search steps so tests can check this.

Today `run_from` walks a run's bit words one at a time until it finds a set bit. `run_upto` does the same walk backward. That is fine when a run's entries sit close together. But when the file lays out many series in turn, or a series uses numbers 31 apart, most words of a run's range hold entries of other runs or free numbers. Each of those words costs a step. `run_above` first tries the cached `r->at`, which only helps when the new position is the same as or just past the last one. Otherwise it falls back to a binary search whose probes each call `run_from` over those gaps, and then calls `run_upto` to find the entry before. `extra_above` keeps no memory at all and does a fresh binary search every time. So backward or scattered reads pay the full price again and again, and the price itself depends on the gaps.

I will fix the gap cost first. For each run, `make_objpos` will build a `next` array with one `int32_t` per word of the run's range. It holds the first word from that one on that has a bit set, filled in by a single backward pass. `run_from` then checks the current word and, if that word is empty, jumps in one step through `next`. This needs `i` to be at least `r->lo`, and it must return `hi` when the following word is past the run's last word. `free_objpos` has to free `next` as well.

Next, the search itself. I could just keep the old cache-then-bisect shape with the faster `run_from`. But backward and nearby-but-not-adjacent reads would still do a full binary search, and `run_upto` would still scan. Instead I will write one `search_above` that serves both runs and the extra places, with a NULL run meaning the extra places. It keeps two things: the last answer and the entry before it, so the "before" comes out of the search and `run_upto` can go. From that memory it gallops forward when the last answer's position is at or below `pos`. It gallops backward from the remembered before-entry when that entry lies above `pos`. Otherwise `pos` falls between the two remembered places and the cached answer is returned as is. After galloping, it bisects what is left. A neighbouring read then costs a step or two in either direction, and any read costs about two binary searches.

Runs need a new `before` field and the xref needs `extra_at` and `extra_before`. `free_objpos` resets `extra_at` to -1 ("none yet"). For runs, "none" is still `at` of 0, which is below `lo` as long as entry 0 is never in a run. I probably need to check where runs are created, to make sure `at` starts at 0 there. `run_above` will now report "none" as -1 rather than 0, so its callers' tests of `*before` should accept zero or less, and I still need to look at them. Since the searches now update cached state and a step counter, `extra_above`, `run_above` and `run_next` lose their const on the xref, and `run_from` now takes the xref.

I will also add a `search_steps` counter, bumped on every `run_from` call and on every probe of the extra places, so that the cost can be measured rather than guessed.

The test should build files whose objects come in one, several and many interleaved series, one with a stride, and one shuffled, with some objects left open. It should ask for positions inside every object going forward, backward and in random order. Each answer must match an upper-bound over the real places, every open object must end at the next object whatever its series, and the step counter per query must stay within a bound that does not grow with the object count.